This test helper file is not formatted the way the project's formatter wants it. The one-line `dvector` and `dmatrix` helpers run past the line-length limit, and the continuation line in `info_builder::ports` is indented two columns too far. The file should come out of the formatter unchanged, so format checks pass and later diffs carry no whitespace noise.

Each of `dvector` and `dmatrix` is a single line that boxes a `DB::Deep_vector` or `DB::Deep_matrix` built from the moved argument, and both lines are too long. In `ports`, the second `Unatural_types::to_natural(nout)` inside the braced pair sits two columns to the right of the first element rather than directly under it. None of this affects behaviour. It is only what the formatter would rewrite. I break each helper into a normal three-line function body with the return on its own line. I align the `nout` conversion under the `nin` one, just inside the opening brace. I leave the expressions themselves untouched: the same `Box<...>` construction, the same `std::move`, the same assignment to `number_of_regular_ports`. I don't suppress formatting around these lines or loosen the line limit to fit them, because the other sources are probably being brought in line with the same settings and an exception here would just get reported again.

No new test is needed because there is nothing new to check. Existing tests that use `dvector`, `dmatrix` and `ports` should pass exactly as before. A formatter dry run over this file should report no changes.